The command-line `run` ignores the species a project says must always be kept. The project's Keep= line is honoured by the workbench, but a scripted run can still drop NO, NO2 or similar species that a user needs in the reduced mechanism. I want `run` to respect the project's always-kept list, and to accept `--keep "..."` to replace that list for one run. Names may be separated by blanks or commas, and `""` should keep none. Separately, the error table should be ready before the comparison step runs. The `--plot` output should also include the species plots the workbench can draw.

Today the CLI host builds its settings input from the project's grid, its mixture lines, and the model's species names and marks. It never fills in the always-kept species. The project data now carries an `alwaysKept` string read from a Keep= line, and the workbench passes it through `SplitSpeciesNames`. So a CLI run gives the reduction engines an empty list, and the two front ends reduce the same project differently. The host interface also gained `CurrentReducedCounts`, which the workbench host implements with `CountsOf(model_)`. The CLI host needs the same override, presumably so that history or counting code can ask it for counts.

For the override, I add `--keep` to the value options that `CliOptions::Parse` accepts, and store it as an `std::optional<std::string>` on `RunRequest`. Using an optional matters. An absent flag leaves the project's Keep= line in force, while `--keep ""` is a present but empty value that must clear the list. A plain string could not tell these two apart. In `RunProject`, right after the data files are applied, I write the override into `opened.project.data.alwaysKept` as `JoinSpeciesNames(SplitSpeciesNames(...))`. That turns commas and stray blanks into the blank-separated form the project stores. Every later consumer then sees one shape: the host's settings input, and probably the target-error search, which receives `opened`. I prefer this to threading the list through each call separately.

The comparison step changes order. At present `ReducedChemistryData()` runs first, and the error table is written only if it returns `kCompareOk`. The run history apparently copies the comparison's output as part of that step. If the table does not exist yet, it is missing from the history copy. Writing the table before the comparison fixes that. The table write reads what the earlier steps left in the work directory, and I still need to check that it does not depend on anything the comparison itself produces. A failed table write still returns 1. A failed comparison now returns 1 after the table is written, which is harmless.

`--plot` should now also produce the species plots (fuel, O2, CO, OH, H2O) beside the delay, parity and temperature plots. `WriteRunPlots` therefore takes `model.MechanismPath`, probably so it can resolve the mechanism's species names. Both call sites need it: the target-error branch and the ordinary run. The workbench viewer gets the mechanism path in the same way.

The usage string and help text need to describe `--keep`. They should mention the blank or comma separators, that `""` keeps none, and that the flag replaces the project's Keep= line for the run. The plot description should list the new species plots. The usage line grows too long, so I break it over three lines.

Tests should cover these cases. With no `--keep`, the settings input carries the project's Keep= names. With `--keep "NO,NO2  A1"`, it carries exactly NO, NO2 and A1. With `--keep ""`, it is empty even though the project names some species. The override is not written back to the project file, and I need to check whether anything in the run saves the project. Finally, the error table should exist in the work directory before the comparison step runs, so the history copy contains it.